The online-game header and source are not formatted the way the project's formatter lays them out. Trailing comments in ServerMessage and in the OnlineGame members do not line up, and several long expressions wrap oddly. The files should match the formatter's output, so later changes do not carry unrelated whitespace noise.

In the header, the comment after `colour` in ServerMessage has two spaces before it where the one after `row` has one. In the private members, the comments after `creating_`, `seeking_`, `seekName_` and `names_` sit at a different column from the one after `seekWaiting_`, whose longer name pushes it right. In the source, the hello and seek sends in `opened` and `sendSeek`, the players line in `playersText`, and the nested conditional in `applyError` are wrapped differently from how the formatter breaks them now. I mean to run the formatter over both files and keep what it produces. I will not align by hand, because the next format run would undo it.

Nothing changes in meaning. The JSON strings, the order of concatenation and the error texts stay as they are, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report both files clean.